Only the verb that lists rises and sets (the one with --kind) accepts a place as --lat and --lon or --place, and a zone as --tz or --zone. Other verbs that need a place cannot offer the same options. I want any verb to be able to take them, with the same ranges, the same conflict rules and the same usage messages, so users meet one consistent interface.

Right now the listing verb's file defines the three option descriptions for --lat, --lon and --tz, along with the function that reads them, inside its anonymous namespace. That function refuses --place together with --lat or --lon, and refuses --tz together with --place or --zone. Without --place it reads latitude in -5400..5400 and longitude in -10800..10800. Without both --place and --zone it reads --tz in -1439..1439. It then hands off to ApplyPlaceAndZone with Today(). None of this can be reached from outside that file. Copying it into a second verb would duplicate the conflict rules and the message text, and the copies would drift apart. Folding it into ReadSettingsWithPlace does not fit either, because that function is organised around --settings, which is a different way of choosing a place.

So I will move the function into the shared place file, next to ApplyPlaceAndZone and HasPlaceOrZone, and declare it in the header. The three options move into the header as inline constexpr so that every verb that includes it refers to one definition. The listing verb's kOptions still names them, so its behaviour should stay exactly the same. The shared source file still needs a check that ReadInteger and the base option constants are visible from there. The next verb to adopt these options is probably the calendar writer. Tests should confirm that the listing verb's conflicts and range errors still produce the same messages, and that a second verb accepts the options.